The fast path for sine, cosine and tangent evaluates a long polynomial over the whole reduced argument range, which costs many multiply-adds per call. Tangent also runs the reduced argument through two separate routines, one for sine and one for cosine, when both values could come from a single pass. I want the fast sine/cosine evaluation to be cheaper and at least as accurate, so more calls are settled without the slow exact fallback. Sin, Cos and Tan must keep their current quadrant and sign behaviour and still return correctly rounded results.

Right now SinFast and CosFast square r.hi and run Horner over SinSeries and CosSeries. Those series have to cover the whole reduced interval after the quadrant reduction, up to roughly π/4, so they need many terms. Tan then calls both routines on the same reduced argument and divides one by the other. SinOfReducedFast and CosOfReducedFast each pick one of the two, depending on quadrant parity. The cost comes from the range: a series in r converges slowly when |r| is near π/4.

My plan is to split r into a + b, where a = j/16 is the nearest sixteenth and j = NearestInteger(r.hi * 16). That leaves |b| ≤ 1/32, and a short series is enough for both sin b and cos b − 1. Terms up to b^9 for sine and b^10 for cosine should reach long-double precision at that size. The angle-addition formulas rebuild sin r and cos r from sin a and cos a, which come from SinTable and CosTable. I write b as (r.hi − steps/16) + r.lo. The subtraction is exact because steps/16 is close to r.hi, and adding r.lo keeps the low part. I also keep cos b − 1 rather than cos b itself, so the small corrections stay small relative to sinA and cosA.

A single helper returning both values in a small struct fits all three callers. Tan uses both results. The single-value callers simply ignore the other one, and the inlining should let the compiler drop the unused work. I considered a smaller step such as 1/32, or adding more terms to the existing series. A step of 1/16 keeps the tables short and the series short, so it is a reasonable middle ground. The quadrant sign logic in SinOfReducedFast, CosOfReducedFast and Tan stays exactly as it is; only the source of the magnitudes changes.

Negative r needs care. j can be negative, so I index the tables with −j, negate the sine entry and reuse the cosine entry, since cosine is even. I still need to confirm that SinTable and CosTable have entries for every |j| that can occur, up to about 16·π/4, so around 13. I also need to confirm that the tables hold sin(j/16) and cos(j/16) at that same spacing. I am using only the .hi part of each table entry. That is probably fine for a fast estimate that Decide then checks, but I should make sure the error bound Decide assumes still covers the rounding of the table values.

Tests should check the new fast values against the slow kernels SinKernel and CosKernel, or against correctly rounded references. The cases that matter are r exactly at multiples of 1/16 and at midpoints where b reaches ±1/32, both signs of r, every quadrant for Sin, Cos and Tan, and Tan near the points where it divides by a tiny cosine or sine. It would also help to confirm that the fallback is taken no more often than before.